A settings write that fails is kept today and silently saved by the next successful write, even after the user has been told it failed, and it can also overwrite a value another copy chose in the meantime. Failed writes should be dropped by default. Only callers that store values without telling the user should ask for the value to be kept. A kept value should go in only if the file still holds what it held when the write failed.

Right now SettingsDocumentWriter::write hands its value to change as the value to keep. On failure, remember sets that value into the copy's view of the document and queues it as pending, so every failed plain write is retried by the next successful one. Callers that report "not saved" and take the choice back still end up with the value stored later. A newer value from another copy also gets overwritten. I'm adding a retry argument, defaulting to none. Only the WithNextWrite case keeps anything. The kept entry records the base the file held, so the later write can skip it if another copy has changed the key since.

This file only has to pass the argument through WriteSettingKey and WriteSettingOf to WriteSetting. The header defaults keep existing callers on the drop behaviour. I'll still need to check which callers store values silently and should opt in. Tests should pin three things. A failed default write leaves no trace in the view or the file. A kept write is saved by the next write. A kept write is skipped when the file's value for the key has changed since the failure.